When a boundary file has two closed shapes whose edges cross or touch, the boundary is accepted anyway. With overlapping rings, the even-odd inside no longer matches what the user drew, and points are masked silently and wrongly. Loading such a boundary should be refused instead, with a message that names where the two offending shapes are in the file, so the user can fix it.

ApplyBoundary collects the closed rings and builds a BoundaryMask with even-odd inside. It refuses only when there are no rings, the document is not drawable, or the mask misses the mesh. SiteShapes.h says a boundary's rings nest as holes and islands and never cross, but nothing enforces that. FindSelfIntersection already checks a single ring, so I'll add a sibling that looks across rings. It returns the pair of shape indices, so ApplyBoundary can quote both `where` strings, as in "1 行目 と 6 行目".

Comparing every ring's edges against every other ring's would be quadratic in the total edge count. Instead I'll gather all edges of closed shapes, deduplicating repeated points with WithoutRepeats. Then I sort them by their lower x and break out of the inner scan once a later edge starts past the current edge's upper x. Open shapes are skipped. Edges of the same ring are ignored here, because self-intersection is a separate check. Meet has to count touching as meeting, since a shared vertex breaks nesting too. I report the smaller index first so the message is stable. For the test, two overlapping squares, tagged on lines 1 and 6, must be refused with LoadFailed and the file name, leave no boundary behind, and name both line locations.